The desktop main window has no way to work with the shown page's job as a whole. There is no "Feladat" (job) control in the top bar, and nothing keeps the page from the last run for the next start. I want a job menu beside the send button for the current page. Keyboard users should reach it in the normal tab order, and the last page should be stored when the program exits.

Right now buildTopBar creates its QHBoxLayout as a local and returns it, so nothing can add to it after construction. The job logic (PageJobs) needs the form, dialogs, separator and configuration folder. It has to exist before any page starts up so that a kept page can start from it. That makes it a runDesktop concern rather than something the window builds itself. So I keep a topBar_ pointer to the layout. I give MainWindow an addJobMenu(PageJobs&) that inserts a JobMenuButton at index 2, next to the send button. Then it re-runs chainFocus so the new widget joins the tab order.

chainFocus currently pushes findChild results blindly. I'm adding "jobMenu" after "Button3" in that list. Since chainFocus also runs when addJobMenu was never called, a missing child must be skipped rather than handed to ui::qt::chainFocus as null. That needs the JobMenuButton to set its object name to "jobMenu", which is worth confirming. addJobMenu also assumes buildTopBar already ran and topBar_ is set. Finally, closeWindow should call jobs.storeLast() before closeForGood. A test should check that the button sits at that position and is reachable between Button3 and Button1 in tab order.